When an address is geocoded, the service often knows several places that could match, but the app keeps only the first. If that first place is wrong, the user has to find the right spot by hand, even though the right place was probably in the same reply. I want the app to optionally ask for several places per request. When exactly one row is selected, the user should be able to pick one of the other places from a list that shows each place's distance. The choice should behave like a position set by hand: it can be undone, it survives a rerun without a new request, and it is still there after the list is saved and loaded again.

Today a geocoding run sends one request per address and keeps one place. The request asks for a limit of one result. A position the user sets by hand is stored as the answer for that address and is marked "Set by hand" in the row's tooltip. The review tests cover undo, redo, hand positions surviving a rerun, and outcomes after save and load. Nothing covers a reply with several places, because nothing keeps them. I want a test that drives this new path through the window, the way a user would.

The design works like this. A preference, CandidatesPerRequest, raises the request's limit, to at most five, for protocols that have a limit. The places are kept with the row's outcome and in the answer store. A command in the Commands menu, "Other candidates...", opens a chooser. Choosing a place is written through p_WriteRow as a hand outcome. That reuses the existing undo stack, the "needs a look" count and keepByHand, so I need no second mechanism.

One alternative would be to send a fresh request when the user opens the chooser. I reject it. It costs requests, it fails when the service is offline, and a later run would ask again. Keeping the places both in the store and with the row means a rerun makes no new request, as the hand position does today. One subtle point: p_WriteRow drops the row's outcome before writing. The places must therefore be read before the drop, and carried over only while the address cells stay the same, so an edited address cannot inherit another address's places.

There are several edge cases. The command makes sense only with exactly one row selected, so it is disabled when all rows are selected and enabled for a single one. A row whose reply had just one place should get a message, "The service offered no other places for this address.", not an empty list. Distances in the list are measured from the row's current position, so after a choice the chosen place reads 0.0 km and the others shift. Cancel and Escape must leave the cell unchanged.

In the test I set GeocodingProtocol to nominatim and CandidatesPerRequest to 5. I queue a three-place reply for the first row and a one-place reply for the second, and check that the first request ends with "&format=jsonv2&limit=5". Then I check the disabled and enabled states and the single-place message. I choose "Street 1, Town" and check the coordinates become 50.8000000 / 7.1000000, the tooltip reads "Set by hand", and the look count drops to zero. Ctrl+Z and Ctrl+Shift+Z should restore and reapply the choice. A second run must keep the request count at two, and the cancelled chooser must show the distances recomputed from the new position. After saving and reloading, the chooser must list the same lines, which proves the places persist.

The test changes the preferences, so cleanup has to reset GeocodingProtocol and CandidatesPerRequest to empty. Otherwise later tests would send limit=5 requests. The test also needs QItemSelectionModel so it can select exactly one row. Elsewhere, the store needs a candidates column, with upgrades from earlier file versions and from a shared store. The protocols need parsing that keeps at most five places, drops places without coordinates, and leaves the answer key unchanged. Those parts get their own tests.